A metafile can ask for a dashed pen on a figure whose coordinates reach far past the target bitmap, or for a pen whose transformed width is enormous. Playback then either produces a huge number of dash pieces or builds outlines around lines millions of pixels wide. That wastes time and memory for no visible result, and a crafted file can stall rendering. Playing such a file should finish promptly and use bounded memory. Oversized pens and figures that would split into an absurd number of dashes should still cover the same pixels on the target.

Right now PenPixelWidth scales the pen width by the square root of the transform's determinant and clamps it between the hairline width and kMaxCoord, which is 1 << 24. A pen close to that width is pointless, because any stroke wider than the target covers every pixel it could reach. So I'll clamp instead to a value derived from FTarget: twice the sum of its width and height, plus 2. That comfortably exceeds the diagonal. I take the max with hair so clamp never gets an upper bound below its lower bound, which could happen for a tiny or empty target.

In StrokeFigures, every figure with a non-empty dash array goes through DashPolyLine, and the number of pieces grows with figure length divided by the dash period. Nothing limits that length except the coordinate clamp. Before dashing, I'll sum the dash lengths into a period and measure each figure's polyline length with hypot. The estimate of pieces is the length over the period, times the dash count, divided by two. I'll charge that estimate, capped at 1e12 so the int64 conversion can't overflow, against FPointBudget, which kMaxPlayPoints probably seeds. A figure is dashed only if the estimate stays within a new limit of 20000 dashes and the budget hasn't gone negative. Otherwise it falls through to the existing solid path.

Drawing such a figure solid is an accepted trade-off for geometry that extends well past the visible area. The alternative of clipping the figure to the target before dashing would keep the dashes but changes the dash phase and is more work. A zero or negative period also means no dashing, so there is no division by zero. Tests should pin down three things: a normal dashed line still produces dashes, a huge dashed figure finishes quickly, and a pen with an extreme transform clamps to the target-derived width.